A desktop entry's Exec line often hands the file to a shell, as in `sh -c "edit %f"`. Today the file path is pasted into that quoted script as raw text. If the path contains spaces, semicolons, `$(...)`, backticks or apostrophes, the shell splits it or runs parts of it as commands. The same happens with the name (%c) and the entry path (%k). In quoted arguments, these values should reach the shell as one intact word, the way desktop launchers treat them. Arguments without quoting, and SplitCommandLine's results, must not change.

Right now ExpandExec splits entry.exec with SplitCommandLine, which handles double quotes and backslash escapes and returns plain strings. After that, ExpandArgument fills in field codes. %f, %F, %u and %U become the file, %c becomes entry.name, %k becomes entry.path, %% becomes a literal percent, and unknown codes are dropped. An argument that is exactly "%i" becomes "--icon" plus the icon. If no file code appears, the file is added to the end. Every value goes in verbatim. For an unquoted argument that is correct: the result is one argv element and no shell ever reads it.

The problem is the quoted case. Once the splitter returns a plain string, it no longer records that the argument stood in quotes. A quoted argument is almost always a script for `sh -c`, so a path like `a b; touch X` inside it is read by the shell as two words and a second command. The expander can't see this because the quoting information is lost one step earlier. So the splitter has to record it, and the expander has to act on it.

My plan is a small Argument struct holding the text and a quoted flag. The flag is set when any part of the argument stood in double quotes or followed a backslash. The splitting loop moves into SplitArguments, which fills a vector of these. SplitCommandLine becomes a thin wrapper that keeps only the text, so its output is exactly what it was and its callers, including the join-and-split round trip in the fuzzer, see no change. ExpandExec calls SplitArguments directly. In a quoted argument, each value is wrapped in ShellWord: single quotes around it, with an embedded single quote written as '\''. Inside POSIX single quotes nothing is special, so that is the complete rule, and it matches what GLib's launcher produces. I'm not escaping unquoted arguments, because those go straight into argv and would then carry literal quote marks. I also considered spotting `sh -c` by name, but that is fragile (bash, env, wrappers). Quoting is the signal the spec actually provides.

Edge cases. %% stays a literal percent even in quoted arguments, so `"100%%"` still gives "100%". A quoted argument with no codes passes through unchanged. A quoted "%i" should not turn into the --icon pair, so that match now requires an unquoted argument. The quoted form falls through to the default branch and is dropped. %c and %k need the same treatment as the file, since a name or an entry path can contain an apostrophe. An unterminated quote must still make the split fail and ExpandExec return false.

Partial quoting also counts, as in `recorder.sh\ %U\ %c\ %k`: a backslash is a form of quoting, so the values there are quoted too. Marking the whole argument is slightly over-eager if only a prefix was quoted. That's acceptable, because an argument with any quoting in it is most likely shell text.

Tests should check the exact argv for `sh -c "recorder.sh %f"` with a path full of `;`, `$()`, backticks and an apostrophe. They should cover the backslash form with %U, %c and %k, confirm that unquoted codes still produce the raw value, and confirm that quoted arguments without codes are unchanged. One test should really run the result through `sh` and check that the path is printed back whole and that no marker files appear. In the fuzzer, expanding with a path like that should change only the arguments that contain it, either as the raw value or as the quoted word.